The player tests repeat the same setup in each file. The keys, speed and window tests each carry their own copy of the two-clip NETORA event text. Each one also wires a fake WAV control with the same clip files, turns off the player's waits, opens the event file through the File menu, and defines its own helpers to show the player and reach its buttons and comment box. The copies have already drifted apart in small ways. Any change to how the player is driven in tests has to be made three times. I want one shared setup that all the player tests use, with no change to what the tests check.

Right now PlayerKeysTest derives from test::AppTest. In SetUp it writes the signal list and calls Start. It then installs a MakeWaveControl lambda that builds a FakeWaveControl, registers NT0001.WAV with 2000 and NT0003.WAV with 500, and keeps the pointer in a wave member. It makes PlayerWaitMs a no-op. Then it expects the "Open... Audio File" prompt with NETA0102.EVA written from kNetora, triggers F_Open, and asserts that the segment answer was seen. The class also has its own ShowPlayer, Player and Comment helpers. PlayerSpeedTest has the same block nearly line for line, plus a Button helper. PlayerWindowTest has it too, with two differences: it registers NT0002.WAV only when that file exists, and it asserts that the summary window is there.

So I am adding a shared header, player_fixture.h, with a test::PlayerAppTest fixture. It provides OpenEventFile, ShowPlayer, Player, Button, Comment and the wave pointer, plus a test::kTwoClips constant for the common two-clip event text. Each test class then says only what is special about it. The keys test writes its signal list and calls OpenEventFile(test::kTwoClips). The speed test's SetUp becomes a single call. The window test keeps its own kNetora, because its text differs (it seems to cover NT0002 too), and passes that to OpenEventFile. The test bodies stay as they are. PlayerWindowTest's PlayList helper goes away in favour of the shared ShowPlayer, so its call sites are renamed.

One trap is ordering. The keys and window SetUps write ~FREQ.SIG before the app starts, so the list is read when the event file opens. OpenEventFile therefore has to call Start itself, and callers have to write their files before calling it. I keep the tmp.write of the list ahead of the call.

The window test's extra details have to move into the shared fixture without changing anything for the other tests. The factory can register NT0002.WAV only when it exists, and that never fires for the keys or speed tests. The summary assertion looks harmless everywhere, but I still need to check that the keys and speed setups get a summary window once the event file opens. The factory should also still resolve the file paths each time it builds a control. The window test rewrites NT0001.WAV and calls wave->SetFile itself, so wave must keep pointing at the most recently built control.

The keys test needs more than a shown player: its window must be active so that QTest key clicks reach it. The shared ShowPlayer should not activate the window, because the speed and window tests never asked for that. So I am adding a local ShowActivePlayer that calls ShowPlayer, then activateWindow, then waits for the window to become active, and I am pointing the three keys tests at it. Looks, Clip and Press stay local because nothing else uses them. The speed test keeps its Speed accessor, which goes through app->Player() directly.

Nothing new needs testing. What matters is that the existing tests still pass unchanged after the move. The key table, the comment-box test and the empty-list test should give the same results with the shared setup. If any of them fails, the fixture differs from the inline setup it replaced, and I should fix the fixture, not the expectations. I also need to check that no file still includes app_fixture.h for something that player_fixture.h no longer pulls in transitively.